vksim's command line mixes two ideas badly. The --model, --address, --crc, --baud, --serial and --revision options always make one sensor, and every --sensor adds another on top of it. So a user cannot describe a line that holds only the sensors they list. An --sensor without address= also falls back to a default address, which can clash with the first sensor. Serial numbers of the added sensors start at VK000002.

The wanted behaviour is this. Either the single-sensor options are used, or the --sensor entries alone describe the whole line, and mixing the two is an error. Every --sensor must name its address. Default serial numbers run VK000001, VK000002, … in the order given.

Tests and scripts also need a way to start a simulator that returns once its port exists (--background) and a way to end it later (--stop). The usage text should explain all of this.

Today ParseVksimArguments collects the single-sensor options into a SensorConfig called first and always pushes it as sensor one. It seeds the address set with first.address, and then parses each --sensor value from extra through ParseSensor, with a default serial of "VK" plus the padded number k + 2. ParseSensor only overwrites the fields it finds, so a description without address= keeps whatever the config starts with. Such a sensor then either collides with the first sensor's address and trips "two sensors with address", or silently lands on an address the user never chose. There is no way to say "exactly these sensors". Nor can a caller start the simulator and get control back, which is what a test or script wants.

I will split the two modes instead of trying to merge them. I rename first to single and add a singleGiven flag that every single-sensor option sets, including --crc. The --sensor values are gathered in described. If described is empty, single is the only sensor. Otherwise the described sensors are the whole line, and any single option alongside them is rejected with a message telling the user to put everything into each --sensor. I considered letting the single options act as defaults for every --sensor, but then it would be unclear whether --address meant a sensor of its own. Requiring explicit descriptions keeps the line contents obvious. The address set now starts empty, and the default serial uses k + 1, so the first described sensor gets VK000001.

In ParseSensor I track whether address= appeared by writing ok = addressGiven = SetAddress(...). A failed SetAddress already returns early through ok, so addressGiven is only left true for a valid address. After the loop, a missing address produces "--sensor needs address=A: " followed by the description. The address is what tells sensors apart on one line, so a default makes no sense there.

I add --background and --stop as flag arguments next to --pace, setting options.background and options.stop. VksimOptions needs those two fields. --stop must only accept --com and --port-dir, so I reject it when combined with any sensor option, a --sensor, --background or --pace. I check that before the mixing error so the message fits the command. The real work lives elsewhere and still needs writing. Backgrounding has to print the "COMn <device>" line only once the port exists, write the process id to DIR/COMn.pid and later messages to DIR/COMn.log. Stop has to find that pid, end the process, wait, and report when nothing is recorded for the COM number. The usage text spells out these files, the port-dir default and each option's range.

One thing I must verify: the new else branch treats any remaining valued option as a single-sensor option and sends anything that is not model, address, baud or serial to SetRevision. That is only correct if the withValue set holds exactly --com, --port-dir, --sensor and those five. I need to look at the set before relying on it.

Tests should pin down several cases. Parsing with single options alone still yields one sensor with those settings. Only --sensor entries yield exactly those sensors, with VK000001-based default serials. Mixing the modes fails. A --sensor lacking address= fails. Duplicate addresses still fail. --stop with anything but --com or --port-dir fails. An end-to-end test should start with --background, talk to the port after the command returns, see a second instance refused, stop it and find the link and pid file gone. Existing tests that combined --model with --sensor must move to the all---sensor form.